When a read query fails, either while it is being prepared or while its rows are stepped through, the error is assembled by hand at each spot: its kind, code, message, statement text and file path. It should be built the same way the database layer builds its errors everywhere else, so a failed read is classified and worded consistently, whatever the SQL now relies on.

Today readTexts throws zdb::DbError directly from SQLite's error in two places. After a failed sqlite3_prepare_v2, it takes the kind from zdb::kindOfCode(sqlite3_errcode(h)) and the message from sqlite3_errmsg(h). After a step result that is neither a row nor an interrupt, it uses kindOfCode(rc) with rc as the code. Both pass t.sql and db.path(). This duplicates the conversion the database layer already has in zdb::errorOf, which takes the handle, a code, the statement and the path. Routing through errorOf means any refinement it makes to kind or message also applies here. That probably matters now that queries use things like a DE collation and SQL-built id forms. I keep the code argument as it is: the connection's errcode after prepare, and the step's rc after a step. That way the kind still follows the step result rather than whatever the handle reports. I leave the separate "nur eine Abfrage erlaubt" misuse error alone, because it has no SQLite cause behind it.

A test should check three things. A malformed translation still throws with kind Other and carries the SQL. A busy or locked file during prepare keeps its own kind and the path. A failure during stepping reports the kind that belongs to that step's code.